The client speaks only MQTT 3.1.1, so users cannot connect it to a broker as an MQTT 5 client. They also never see the reason codes and reason strings that MQTT 5 brokers give. Users want an option to choose MQTT 3.1.1 or 5, with 3.1.1 as the default. Under 5, refusals and lost sessions should be explained by name.

The settings header lists every command-line option in one OPTION table. Today the last entry is queuedir. I'm adding a string option named protocol with help text saying 3.1.1 or 5, default 3.1.1. Next to it I'm declaring mqtt5_protocol(), which is true only when the setting asks for 5. Code that needs to know the protocol can then call this one predicate instead of comparing protocol_arg strings in several places. I'll note that it is usable from any thread after proc_args.

Several other places need changes too. settings_usable must reject values other than "3.1.1" and "5". configure_client sets MOSQ_OPT_PROTOCOL_VERSION and installs the v5 callbacks. The supervisor and disconnect paths use mqtt5_reason_text to name reason codes, and a refusal of 0x84 is treated as the broker not accepting MQTT 5. Under 5, a peer that closes without a CONNACK gets the same treatment unless the failure text starts with "TLS: ". Tests should check the following:
- an absent protocol means 3.1.1
- an invalid value is refused
- 0x84 gives the "try --protocol 3.1.1" hint
- TLS failures keep their own text